The rename-latency benchmark still walks the library tree as a widget of items: it asks for top-level items, children, item text and item expansion. The tree's commands now keep their rows through the model and show what the library announces there, and the tests already address nodes by model index. The benchmark has to open folders, rename notes, check the new name appears and close folders again using only what the tree's model offers. Otherwise it no longer measures the tree as it actually works.

Today the program loads a root, opens every top folder and its subfolders by item pointer, then renames notes in chosen subfolders and times each one. After each rename it scans the folder item's children for the new text and returns 4 if the text is missing. Afterwards it closes the top folders with setExpanded(false) before the move-following part. All of this depends on topLevelItem, child, childCount and text(0). These stop being the tree's vocabulary because the commands no longer place nodes themselves. They call the library and let the rows follow its announcements, and ExpandFolder and NodePath probably take indices now, as the tests suggest.

I take a reference to tree.model() after LoadRoot and walk it with rowCount and index, passing the indices to ExpandFolder. For the renamed folder I keep a QPersistentModelIndex and not a plain QModelIndex. A rename changes rows under the folder while the library's announcement is processed, and the event loop runs inside the timed section, so a plain index could go stale before I read it. The persistent index stays pointed at the folder, and NodePath gets it the same way. I still check for the new name by scanning every child's display data, not a fixed row. Sorting may put the renamed note anywhere in the folder. For closing folders, tree.collapse on each top index replaces setExpanded.

The exit codes stay as they are: 3 when the rename fails, 4 when the new name does not appear among the folder's rows. So the benchmark still fails loudly if rows stop following renames. The watch count read through Watcher().Watched() after opening folders is unchanged. It still shows whether opening by index really opens the folders.